Two test files each hand-build the same six-event SendInput sequence to press Ctrl+Alt+W through the system input queue. The copies have already drifted: one checks the SendInput result and the other ignores it. Both tests should press the hot key through one shared helper.

Right now the KernelTest hot-key test builds an INPUT array of six entries inline. It presses VK_CONTROL, VK_MENU and 'W', then releases them in reverse order, and asserts that SendInput reports all 6 events. The EngineTest file has a free function, PressHotKey, with the same loop but it throws away the return value. Because the code is duplicated this way, any fix, such as checking for a partially injected sequence, has to be made twice. The copies have already diverged.

I want to put the chord logic in a support header next to Processes.h. It should take a list of virtual keys, press them in order, release them in reverse, and return whether every event was injected. Returning a bool, not asserting inside the helper, leaves each test free to choose ASSERT or to ignore the result. The kernel test wraps the call in ASSERT_TRUE, and the engine test calls it twice with a comment naming the default hot key, replacing PressHotKey. The helper's own code still needs a look to confirm the release order and the event count it checks. The existing toggle tests, which assert the bar hides and then shows again, already cover its behaviour.